Pasting is missing a case. The paste path reads the "copied files" formats that file managers use, and it should read our own item-list clipboard format the same way. Right now a block of our item IDs on the clipboard is not treated as pastable files. Asking whether there is anything to paste should also give the same answer as the paste itself. A list entry that has no names names the parent folder itself, not a file in it, so such an entry should offer nothing.

SxPasteFromMime takes a QMimeData and an optional vector of paths and returns a TSxClipboardAction. The table test already covers the file-manager forms, relative URLs and plain text, but not a block in SxIDListMimeType. I want paste to accept our own block, a parent list followed by child lists, and return Copy with each child's path. An entry with no names joins to just the parent, and pasting a folder into itself makes no sense. So such an entry is not a child: it adds no path, and with nothing else present the result is None.

The "can I paste" query calls SxPasteFromMime with a null paths pointer. It has to give the same action as a real paste, so I assert both calls in every case. Answering with "the format is present" would wrongly say yes to a block holding only the folder. In the drag-and-drop code, SxIDListChildPaths should leave an empty string for a nameless item. A first-child helper would let the check stop after one path instead of building all of them.

That matters because another program can hand us a huge block. Hundreds of thousands of empty items under a deep parent would otherwise copy the parent's long path once for each item. The drag-and-drop test measures the bytes spent building paths, and the clipboard test pins both new cases: one named child pastes as Copy with "/p/q.txt", and a nameless entry gives None.